The offline player now has a "Real time" option in the Offline tab that plays a capture at its recorded pace. The choice is forgotten on every restart, so users must tick it again each time. It should be saved with the other window settings and restored at startup.

Today SettingsMemory::restore brings back the geometry, the window state, the playback room's recent files and the dialogs' last folders. SettingsMemory::current gathers the same items for saving. The new pace room on manwindow owns the Real time tick, but nothing stores it, so every restart falls back to the default. I plan to add a realTime field to StoredSettings. That field is probably a bool, and it still needs to be added to StoredSettings and to whatever reads and writes it. In restore I set it through paceRoom()->setRealTime, and in current I read it back from paceRoom()->realTime(), the same way recentFiles goes through playback(). This file also needs the pace_room.h include.

Order matters here. main calls memory->restore before it checks the --real-time flag, so the command-line option runs after the restore and wins over the stored value. It can only turn the tick on, though, never off. A test should save with Real time on, restore, and find the tick and the player's pace on. Flipping it back off and restoring should give off.